When Exit finds an axis unplugged, it asks whether to wait for the soft stop, close anyway or cancel. Two cases around that question are unpinned. If the program shows another warning over the question and the axis then comes back, the soft stop should go out and the question should end, but the warning on top must stay up until the user answers it. If the user answers Close, the window and its exit wait box must both go, leaving nothing on screen. The tests that click through dialogs also need to find those boxes again, because they may no longer be modal.

Today the exit-fault test runs entirely against the fake prompter. Its `dismiss()` takes no argument and sets `dismissed` whenever a prompt is open, so it never asks which question is being ended. That was fine while only one box could be up. Once the program can put a warning over the exit question, "dismiss the question" must not mean "dismiss whatever is on top". The prompter is moving to topic-based `promptAbout` and `dismiss(Topic)`. The fake in the other test now saves and restores the open topic around each prompt and only dismisses on a match, so this test should exercise the same thing with real boxes.

I'm adding two rows. "return under a warning" unplugs axis 2 as the "return" row does and walks the same steps. In the middle, a real `QMessageBox` warning goes over the real question. Then axis 2 comes back while that warning is up. I expect `sstp@axis2` to go out, the question to disappear, and the warning to still be the top box and visible. Only after that does the test click its Ok. "close while asked" answers Close. It checks that the window shuts down and the exit wait box is not left visible.

Both rows need the real dialogs, so I call `MessagePrompter::install(nullptr)`, which probably puts back the default prompter. Real boxes run their own event loop, so the test cannot act in straight-line code. Everything happens from `QTimer` handlers. A handler does not re-enter itself while it is blocked inside a nested loop, so I need two timers. `user` spots the question, keeps it in a `QPointer`, starts `underWarningUser` and then shows the warning, which blocks. `underWarningUser` then runs inside the warning's loop. It replugs the axis and checks that the question went while the warning stayed. For the Close row, `exitWaitBox` is kept rather than nulled, because its loop is the point. A single-shot `samples` timer feeds samples for axes 0 and 2 and calls `UpdateState` once the first two commands have settled. The `user` timer clicks Close on the question. After shutdown it records whether the wait box or the window is still visible, then hides the box so the test can leave.

Finding boxes changes too. `OpenBoxes::follow` makes a box that is not yet shown non-modal and tracks the stack itself. So `QApplication::activeModalWidget()` may no longer return the question or the `DimensionalUnitsDlg`. The "Keep window open" answerer and the units dialog step switch to `OpenBoxes::top()`. The top-of-stack ordering is exactly what lets me tell the warning from the question beneath it.

Edge cases: the "asked" step cannot wait on `rig.prompter.dismissed` under a warning, since the fake prompter is not in use then. It waits on `questionEnded` instead. The `user` handlers compare the box text against the lost-axis message, so no other box is taken or clicked as the question. The `question` pointer is a `QPointer`, so the question being deleted as it is dismissed does not leave a dangling pointer. The Close row returns early, before the generic message checks, because its prompts went to real boxes rather than the fake prompter's text list.

The tests should pin four things. The returning axis's soft stop is sent while a warning covers the question. Only the question ends. The warning stays on top and readable (`warningRead`) until answered. A Close answer leaves neither the window nor its wait box on screen.